One assertion in the FormatNumber tests, the one that checks a multi-byte group separator (no-break space), runs past the line length the formatter enforces. It should be re-wrapped so the file is clean under the formatter, with the test checking exactly what it checks now.

In PatternsWithCommaAndPointSeparators, the no-break-space case compares FormatNumber(12300, "0,0", NumberLocale{",", "\xC2\xA0"}) against "12\xC2\xA0" "300", all on one line. The literal is split in two deliberately. If it were a single string, the hex escape would keep eating the digits that follow it, so the "3" would become part of the escape and the expected bytes would be wrong. The line is long enough that the formatter wants to break it, and it puts adjacent string literals on separate lines.

I keep the split and follow the formatter's layout: "300" goes on the next line, lined up under "12\xC2\xA0". The compiler joins adjacent literals, so the expected value stays the same byte sequence, and the assertion needs no new logic. I must not merge the two pieces into one literal, because of the escape problem above. The test should still pin that the grouping inserts the two-byte separator whole between "12" and "300".